In printed output, text after a tab does not start where the tab stop says it should. The tab stop distance is worked out to match the spacing on the screen, but on paper the next column starts somewhere else. Columns lined up with tabs in the workspace therefore come out misaligned on the page. I want printed columns to start exactly at the stops: one stop in after a short word, and at the next stop when the text before the tab is longer than one stop. Measured widths and line wrapping should agree with what is actually drawn.

At the moment the tab stop is converted to device pixels and passed straight to QTextOption::setTabStopDistance, both in TTextMeasure's constructor and in DrawLine when painting. The existing test only checks that body.tabStop is in the same proportion to the paper em as the screen's stop is to the screen em. It never checks where the glyphs actually land on the page. When a QTextLayout is bound to a printer or PDF device, a tab of a given distance probably does not reach that many device pixels, because the layout seems to scale the distance by resolution. So the numbers are right and the drawing is not.

I would rather not guess Qt's internal scaling rule or hardcode a DPI ratio. Instead I'll measure it. I lay out "\tx" on the target device with a known probe distance, read cursorToX(1) to see how far the tab really reached, and divide requested pixels by that ratio. I cache the result per logicalDpiX, since the ratio depends only on resolution. If the line is invalid or reaches zero, the factor falls back to 1. The measuring path and the painting path must both go through this helper so they stay consistent.

Width also needs a change. setNumColumns plus naturalTextWidth is probably unreliable once tabs are involved. Setting a huge line width and taking cursorToX at the end of the text gives the true advance, including any tab. In Wrap, trailing tabs should be stripped like trailing blanks, and from every piece, including the last, where they would be invisible anyway. I'll also tidy the include order and some long lines while I'm there.

The test should print a two-line memo, "a\tFIRSTCOL" and twelve x's followed by "\tSECONDCOL". It reads word boxes with pdftotext -bbox and converts xMin from points to mm. FIRSTCOL must sit at 18 + tabStop. SECONDCOL must sit at 18 + (floor(width of the x's / tabStop) + 1) * tabStop, using TTextMeasure's own Width. Both checks use a 0.3 mm tolerance. The second case pins down that a tab after text longer than a stop goes to the next stop rather than one stop further.